Several test suites check the store, the undo history and bulk item changes only against the database file. The same behaviour has to hold when the data lives on a server, and today nothing shows that it does. Each affected test should run once on the file and once on a server. The server case should follow the existing rules for server-backed tests.

Today the header has TKPgTestOn, which wraps a fixture so its tests run only against a server, and the TKPgTest alias over it. Store, undo-history and bulk-item suites derive from file-based fixtures and use TEST_F, so each test has exactly one home. I want a way for one suite to cover both stores without copying its test bodies into a server twin. A gtest value parameter fits. I'll derive from TKPgTestOn<TBase> and WithParamInterface, and SetUp picks between TKPgTestOn's setup (server) and plain TBase::SetUp (file), so the file case needs no server at all. OnServer() lets fixtures branch, for example to point the store at Uri().

Callers must return early from their own SetUp when IsSkipped() or HasFatalFailure() is true, because the server case may skip. A macro instantiating with File and Server values and readable names keeps every suite's instantiation to one line. Tests that depend on SQLite specifics stay file-only through a separate alias. The test to pin down is that each converted test reports both a File and a Server case.